The daily log still calls POSIX directly to open, stat, write, truncate, duplicate and close its files and to create its folders, so it only builds where those headers exist. The outbox, forwarder, log import and regular-file helper have the same problem. The daily log should use the project's platform file layer instead, so it builds on every target that layer supports. Its behaviour must not change: whole lines only, partial writes cut back, folder errors reported with the real errno, and the day's file noticed when someone moves, replaces or deletes it.

Today the daily log works with raw POSIX. `CreateFolders` walks the path slash by slash and calls `mkdir`, ignoring EEXIST and returning the errno of the first part it cannot make. `WriteWhole` loops on `write` while it gets EINTR. After a short write it uses `fstat` and `ftruncate` to cut the file back by the bytes it wrote. `AppendWhole` and `OpenFor` pass open flags to `OpenRegularFile`. `OpenFor` also records `st_dev` and `st_ino` in `m_fdDevice` and `m_fdInode`. `ConfirmFile` later compares those with a `stat` of the path, and reads `st_nlink == 0` to tell "deleted" from "moved". `CloseFile` and the flusher call `close` and `dup` directly.

I plan to send each of these through the platform layer: `MakeFolders`, `WriteSome`, `InfoOf`/`InfoAt`, `SameFile`, `TruncateFile`, `CloseFile` and `DuplicateFile`, and open modes with options in place of flag words. I am not wrapping the syscalls in local helpers behind `#ifdef`s. The other changed files make the same move, and a single layer keeps each target's details in one place. `CreateFolders` stays as a thin wrapper so its comment about which errno matters still sits beside its caller. Its mode parameter becomes `unsigned` because `mode_t` goes away with the headers.

Most of the behaviour now depends on contracts I need to confirm in the platform code. `WriteSome` has to retry EINTR as the old loop did, or a signal could show up as a failed line. `MakeFolders` has to return 0 or the errno of the part it could not make, and treat an existing folder as success. If it only reported "something failed", `OpenFor` would trace ENOENT and lose the reason. `InfoOf` and `InfoAt` must leave errno set on failure, because `WriteWhole`, `OpenFor` and the path through `OpenRegularFile` read errno straight after them. `TruncateFile` returns its error code instead of setting errno, so I take that value directly.

The truncation needs care. `written` is positive but smaller than the line, and the file size is unsigned. I cast `written` to `uint64_t` before subtracting, which is fine because the lock means those trailing bytes are ours and the size is at least `written`. The file's identity becomes a stored `FileInfo` in `m_fdFile`, compared with `SameFile`. The header has to replace `m_fdDevice` and `m_fdInode` and drop whatever it included for their types. `AppendWhole` has to keep refusing to follow a link and keep creating the file as 0600, now through `noFollow` and `mode` in the options. `OpenFor` opens in append mode with default options, which matches the old flags that had neither `O_NOFOLLOW` nor an explicit mode. `OpenRegularFile` itself moves to mode plus options and sets `noWait` itself, so a FIFO under the day's name still cannot block the open.

Nothing here changes what a caller sees, so other files change only where they share these helpers. `OpenRegularFile` gets a new signature, log import moves off `off_t`, and the outbox and forwarder drop their own `open` calls. I still need to check whether anything else reads the removed members or passes flag words to `OpenRegularFile`.

Tests should pin down the observable behaviour. A short write must leave the file at its old size and report ENOSPC. Folder creation under a folder we cannot write into must report EACCES, not ENOENT. Renaming the day's file must make the next line create it anew, with "moved" in the trace, and unlinking it must trace "deleted". A FIFO under the day's name must be refused as not regular without blocking. `AppendWhole` must refuse a symlink in the file's place.